A design load started from Tcl can only report whether it is loading, ready or failed. On a large file a user cannot tell how far the read has got or whether it has stalled. I want `load_status` to be able to answer how many bytes of the file have been read and the file's size, so scripts and progress displays can show real progress while a load runs.

The JSON reader today takes a file name and an optional stop test. It opens the file, recording its stored size in m_size, and asks the stop test at every buffer fill. Nothing outside the reader learns how far it has got. The buffer fill in Refill is the natural point to report progress, because it already runs once per buffer. So the reader gets an optional Pds_PahLoadProgress::Entry pointer beside the stop test. Null means report nothing, matching how a null stop test means never stop. The reader sets the entry's total from m_size once the file is open and sets the done figure at each fill. I would rather not have the Tcl side stat or poll the file, because only the reader knows its real position.

For a compressed file the total is the size as stored, so done has to be the compressed offset from gzoffset, not the count of inflated bytes. Otherwise done could run past total. The loader's constructor passes the pointer through. The design loader owns the entry for the whole load, including the test hooks' delay. `load_status -progress` reads the figures by handle name. A test should check that done never exceeds total for both plain and gzip files, that a ready handle answers the size twice, and that a failed handle answers 0 0.